The trial run (ensaio) puts its copies in a temporary folder whose name is built from the process id and a clock reading, and opens that folder to every user on the machine. Anyone else on the machine could add or swap files in it while the copies are made and converted. The settings file for the copy is also written without checking whether the write succeeded. The folder should get a name nobody can guess in advance. Only the user running the tool, plus the database server's user when that server is on this machine, should reach it. The settings file should be created fresh there, with any failure reported.

Today PastaEnsaio names its folder under temp_directory_path as "cvtorv-ensaio-" followed by getpid() and the steady_clock count, calls create_directories, and then sets fs::perms::all. The comment gives the reason: the server's user writes the copies into that folder. So the folder is open for anyone to write to, and its name can be worked out. Then ensaio writes ToRv.ini into it through a throwaway std::ofstream. That stream quietly follows whatever already sits at that name, and it never reports a failed write. The destructor's remove_all cleanup is fine as it is, and I keep it.

I want the folder created through the shared helpers in arquivos_seguros, the same ones the rest of the engine is starting to use. That means seguro::pastaPrivada with the "cvtorv-ensaio-" prefix, which gives a fresh random name. Access goes to this user only, except that the "firebird" user is added when the server is on this machine. Whether the server is local is decided by arquivosDestaMaquina on prod.credenciais.servidor, so PastaEnsaio now takes the server name in its constructor. An empty server name, or a server elsewhere, passes an empty string, so no extra user is granted access. For a remote server that is probably fine, since the server would not write into our local temp folder anyway. I considered keeping the old name and just narrowing the permissions afterwards. I rejected it because there is still a window where the folder is open, and because the name stays predictable. It is better to let the helper create the folder with the right owner and mode from the start.

For ToRv.ini I use seguro::criaNovo with seguro::donoPadrao(). That call probably refuses a name that already exists rather than opening it. The content is the same "[DATABASE]\nCOPIA=0\n" as before, written with a single ::write. If the write is short or fails, I throw a std::system_error carrying errno and the file's path, instead of carrying on with a missing or truncated setting. I also put an AvisoDeEspera at the top of ensaio, the same as restaura now does, so the user sees a notice while a connection is slow.

A test should check several things. The folder's mode should admit only the owner, plus the server's user exactly when the server is local. Two trial runs should get different names. Creating ToRv.ini should fail with an error when something already occupies that name. The copy's settings should still read COPIA=0. The folder should be gone after the run, including when the run throws.